Columns of short labels that repeat rarely are encoded slowly: every row hashes its label and then compares its bytes again in the table. Short labels should be found faster, but labels that differ in a single byte, including zero or 0xFF bytes, must still get distinct codes.

Today, when the trial rows show too few repeats for the recent-views cache to pay off (fewer than half of kRecentTrialRows hit), each later row goes straight to table.insert(v[i], hash(v[i])). For labels of a few bytes, that is a hash plus a byte compare when the bytes themselves would fit in one word. I plan to pack up to 7 bytes and the length into a 64-bit key and keep a small direct-mapped cache of key to id in front of the table. A second hashed table would repeat the hashing I want to avoid. A miss only costs one insert, which the cache then remembers. Labels of 8 bytes or more keep the old path.

The key must be exact. From 4 to 7 bytes, two overlapping 32-bit loads shifted into place cover every byte. Below 4, the first, middle and last bytes are all the bytes there are. The length byte keeps "" apart from "\0" and trailing zeros apart from shorter labels. The empty-slot sentinel has 0xFF in the length byte, which no real length reaches. The test should draw a pool of distinct labels of length 0 to 8 over 'a', 'b', '\0' and '\xff', so many labels differ in one byte and 8 sits just past the cutoff. Each strategy's codes must match the Reference.